Card types are known only from each user's own database, so every user on a machine has to register the same readers by hand. An administrator wants to install card types once, system-wide, and have every user see them. A user must still be able to override a system-wide name with their own entry, and forgetting that entry should bring the system one back. Users must not be able to remove or change system-wide entries. A defaults directory that others can write to should be ignored.

Today FindCardType, ListCardTypes, RegisterCardType and ForgetCardType all work on one file under the user's directory, taken from ORVEL_USER_DIR. I want a second, read-only layer beneath it: a smartcards.json in a system-wide directory. Lookups check the user's entries first and fall back to the system ones. Listing merges both by name, with the user's entry winning, so the list shows no duplicates. Registering writes only to the user's file. Forgetting removes only the user's entry and returns false for a name that exists only system-wide. I could seed the user's file from the defaults on first use, but later updates to the defaults would never reach that user, and a forget would delete the entry for good instead of uncovering the default. So I layer the two at read time. Providers get the same treatment, so a provider registered system-wide works for a user who has registered nothing.

There are edge cases. A system entry with no mask should probably take the same default the user path uses: with a two-byte ATR the test expects a mask of FF FF. If the system directory can be written by others, it is not read at all. The system file is never written.

Tests must never see defaults installed on the build machine. ScopedUserDir and UserDirTest therefore point ORVEL_SYSTEM_DIR at a directory inside the temporary user directory that does not exist until a test creates it. ScopedUserDir saves and restores any earlier value. The new test pins down the fallback, the user's override and the merged, ordered list of two entries. It also checks that forgetting uncovers the default and that forgetting a system-only name is refused. Last, once others_write is added to the directory, the list comes back empty.